The test helper's equality check only compiles for strings, C strings and values that std::to_string accepts, so comparing other printable types breaks the build. Checks should accept any value that can be written to a stream and still report what was seen and wanted.

Today CheckEqual builds its failure text through a small set of Shown overloads: std::string and const char* get quoted, and everything else goes through std::to_string. That last template is the limit. Any type without a to_string overload, such as a string_view or a type with only operator<<, fails to compile. Adding one Shown overload per type would keep growing. Streaming both values into a std::ostringstream covers every type that has operator<<, so I can delete the Shown family and include <sstream>.

The side effect is that numbers are now quoted too. For a test log that is acceptable and arguably more uniform. I also shorten Check to a single printf. To keep plain CHECK failures from ending in a dangling ": ", CheckEqual now supplies the ": " prefix inside its own detail. Check prints detail only on failure and adds nothing when detail is empty. A quick test should confirm two things: a passing CheckEqual prints "ok what", and a failing one prints "FAIL what: saw "x", wanted "y"".